Each command-line tool in this project handles the shared options on its own: --help, --version, --quiet and --bundle. Each one also repeats the same main() logic. That logic parses the options, handles help and version, falls back to the installed bundle, and maps failures and usage errors to exit codes. These copies have started to drift. The snapshot tool does not catch usage errors raised after parsing, and this tool does. I want the shared options and the run/report logic defined once, so every tool parses them and reports errors the same way.

At the moment this tool's Options struct declares help, version, quiet and bundle itself, and parseOptions tests for each of those flags by hand. main() wraps parseOptions in a try that turns UsageError into cli::reportUsageError. It then returns early for help or version, fills in bundle from cli::findInstalledBundle when it is empty, and runs the body. That body is wrapped in catches for Failure, UsageError and std::exception. The snapshot tool has nearly the same code but no UsageError catch after parsing, which is exactly the kind of quiet drift I want to end.

My plan has three parts. Options inherits from a cli::CommonOptions base that holds the four shared fields. A cli::takeCommonOption helper runs first in each loop iteration; it reads --bundle's value through optionValue, which may advance i, and returns true when it consumed the option. A templated cli::runTool takes the tool, argv, the parser and a callable taking the options. I thought about leaving the fields in each struct and only sharing main(), but then the parsing loops would still each repeat the flag checks. Inheritance lets runTool and takeCommonOption work on any tool's options without knowing its other fields. This tool passes a lambda, because its body does several steps. Snapshot can pass its snapshot function directly.

There are edge cases to keep. runTool must keep the parse-time UsageError handling, the help and version short-circuits before any bundle lookup, and the findInstalledBundle fallback. It must also keep all three post-parse catches, so that this tool goes on reporting late UsageErrors, and return 0 on success. The lambda takes const Options&, so runTool has to fill in bundle before it calls the lambda. Tests should check that --bundle without a value is still a usage error, that --help skips the bundle search, and that the exit codes match the old ones for each kind of failure. Any other tools probably need the same conversion.